The dump disagrees with Value for formula cells that a merged area hides. Reading such a cell through Cells.Item(...).Value gives Null, as for any hidden cell, but the dump still evaluates the formula and prints its result, or its error. It does this in both forward and reverse order. A hidden formula cell should appear as a null line still marked as a formula, and its formula should not be evaluated at all. The dump is compared against oracles, so it has to report exactly what Value reports. Formulas outside merged areas must not change.

Today AppendCell handles two cases. If the cell is not a formula, it reads the value through ReadValueInto and writes a line only when that value is not Null. If the cell is a formula, it fetches the compiled formula from the cell heap and goes down the evaluation path. Nothing on the formula path checks whether a merged area hides the cell. EvaluateFormulasReversed has the same gap: it collects every formula the heap holds, hidden or not. So a formula sitting under a merged area is evaluated and its result is printed, even though Value would say Null for that cell.

My fix is to send a merged-away formula cell down the same read path as a plain cell, with the condition "not a formula, or MergedAway()". The read gives Null, as it does for any hidden cell. I keep the early return only for the case "not a formula and Null", because a formula cell always gets a line and that line always ends with "\tformula". This gives a line like "B1\tnull\t\tformula". In EvaluateFormulasReversed, merged-away cells are skipped before their formula is collected, so the reverse order neither evaluates them nor lets them change anything. I considered evaluating the formula anyway and overwriting the printed value with Null. I rejected that because it still runs the formula, and for a failing formula it could still report the fault. The rule I want is "reads Null, evaluated not at all", and both walks need to follow it.

The edge cases all concern what ends up stored in a hidden cell. If the MERGEDCELLS record comes before the cell records, merging empties the hidden cells at that point. Any formulas written after it are the ones that stay inside the area. The visible anchor of the area is not merged away, so it keeps its own value, as A1 with the number 7 should. I should check that MergedAway() returns false for the top-left cell and true only for the covered cells.

The test builds a single sheet with two areas, A1:B1 and A3:B3. It puts the same two formulas inside and outside the areas. One is 1/0, which should give a fail line outside an area. The other is 2+3, which should give number 5 outside an area. Under an area, both should print a null formula line. The test runs the dump in both doForward and doReverse and compares the whole output exactly, so it pins the line format, the line order, and the fact that neither walk evaluates the hidden formulas.